When a line of answers holds the bare word `a` (a user abort), the answer it gives carries no record of where in the answers it stands, unlike the other answers a line produces. So whatever reports or logs that abort cannot point the user back to the line that caused it. An abort read from a line should carry that line's location, just as other answers do, so that stopping a run is traceable to its source. Aborts that do not come from a line need not change.

Right now `meaningOf` handles an unquoted, single-word `a` by setting the answer's kind to Abort and its text to the Abort keyword. It never sets `where`, although the other answers from a line do carry it. The class further down already has a private static `abort()` that builds exactly this kind-and-text answer. `meaningOf` sits above that class and cannot reach it, so the same code is written out again by hand. That copy is where the missing `where` slipped through.

I want one builder for the abort answer, and it has to be visible to `meaningOf`. So I will move `abort()` out of the class to file scope, just before `Meaning`. `meaningOf` will call it and then set `where` from `line.where`. The class's own use, where the log turns out not to be written and the exchange becomes a user abort, has no line behind it. It keeps getting an answer with no location. Because the new function sits at file scope, I need to check that the name `abort` does not clash with the C library's `abort`. That depends on the namespace this code lives in, so it still needs a look. The same kind of repetition shows up with unreadable answers. The loop that meets an unreadable line and `brokenAnswer()` each build an Answer by hand from the message, text and where. I will pull that into a static `unreadable(meaning, why)` and have both places call it.

A test should check that a line reading just `a` gives an Abort answer whose `where` equals that line's location, with the keyword text unchanged. A quoted `a`, and `a` on a line with more words, should still not be taken as an abort. Both paths to an unreadable answer should still carry the reason, the text and the location exactly as before.